When the program crashes, it can leave its folder lock behind. If the dead holder's process number is later reused by a thread of this program or of another one, the lock is never taken over. Qt takes any task with that number and the program's name to be the running holder, so the folder stays locked until someone deletes the file by hand. A stale lock whose number now belongs to a thread should be recognised as abandoned and taken over, while a lock that is really held is still refused.

Today acquire() tries the lock, and on LockFailedError it asks leftByThisNumber() whether the holder is gone. That check only returns true when the recorded pid equals our own applicationPid, the host matches or is empty, and our in-process set heldHere() does not list the lock. In every other case it trusts Qt. Qt treats the holder as alive if any task with that number runs under the program's name. Linux thread ids share the pid space, so after a crash the number can come round to a thread, and then the lock looks held forever.

I am renaming the check to holderIsGone(), since it will cover more than our own number. The own-pid branch and the host check stay as they are. For any other pid I read /proc/<pid>/status and find the Tgid line. If Tgid differs from the pid, the task is a thread, and no program holds a lock under a thread's number, so the lock is stale. If the file cannot be opened or has no Tgid line, I return false and leave it to Qt's own judgement. That way we never steal a lock we are unsure about. Checking /proc is Linux-specific, but a failed open just falls back to the old behaviour. The header's comment and the declaration need the new name and wording.

The test gains a third data row, "a thread". It starts a real std::thread, gets its number through SYS_gettid, and writes that number into the first line of a copy of our own lock file's contents. Then the lock must be taken. The thread is kept alive until the end by a promise and a scope guard, so its number really does belong to a running thread during the check.